The headless runner's `--wav` output is an 8-bit stereo file. Every side sums its FIFO and tone levels around a midpoint of 128 and clamps the result to a byte, so loud passages clip and quiet detail is coarse. The file should be 16-bit signed PCM at 44100 Hz stereo instead, with a correct header. The runner test only spot-checks a few header bytes and one channel of the audio. It should check the whole header and the data size, and confirm that a centred square wave comes out the same on the left and right.

Today `writeWav` builds the samples itself. For each index and each side it starts from 128.0, adds the FIFO and PSG capture values (already scaled by volume gain), rounds, and clamps to 0..255. The header says 8 bits per sample, 2 bytes per frame and 88200 bytes per second. The runner test matches that: it expects 2 bytes per sample pair and, besides the "RIFF" and "WAVEfmt " tags, reads only `wav[22]`, the low half of the sample rate, and `wav[34]`. It reads every other byte, the left side only, and counts highs above 150 and lows below 106.

The cause of the coarseness is the 8-bit target. Each capture value is a centred byte times a gain, so one buffer alone can use the whole range. Two of them summed on a side can overrun it and be clamped, and the smallest step is one unit. I plan to move the mixing into the headless host as `headlessStereoSamples`, which returns interleaved signed 16-bit values. It sums the same pair of buffers per side from zero, scales by 256, and clamps to the s16 range. That keeps one unit of the old scale equal to 256 of the new, which makes the test thresholds easy to carry over. `writeWav` then just writes each value as two little-endian bytes. Its header changes to 16 bits, 4 bytes per frame and 44100*4 bytes per second. I prefer a shared helper over widening the loop inside `writeWav`, because other headless code can then read the same mix without parsing a file. While in the capture code, I'll also have `hostUnlockSoundBuffer` resize the capture once and fill it, instead of pushing back byte by byte.

In the test I want a small little-endian reader so that every header field is checked in full, not a single byte. The fields are the RIFF size (file size minus 8), PCM format 1, 2 channels, 44100 as a full 32-bit value, the byte rate, block align 4, 16 bits, the "data" tag, and the data size (file size minus 44). The expected length becomes 44 + 4·735·29: still 29 frames, because Escape ends the 30th before its sound.

For the audio I'll index by sample pair, not by byte. The start is pair 735·15. The loop runs while i + 1 < pairs, since edge counting compares each pair with the next one. For that reason the sample count must be pairs − first − 1, not the old byte-derived count, or the ratios drift. The thresholds become ±22·256, the same margin as 150/106 around 128. An edge is now a sign change across zero rather than a crossing of 128.

The test should also count pairs whose left and right differ and expect none. The old test never looked at the right side, so a swapped or misaligned interleave would have passed. The 512 Hz edge-rate check and the high/low ratio checks stay as they are.